Oracle object-type variables (otObject) can't be used as bind parameters today. When a variable holds an object instance, binding treats it like a plain scalar: its value isn't sent correctly, its SQL type is wrong, and values coming back from the server aren't written into the object. An object variable that has no instance should bind as null. Object variables need to round-trip through PL/SQL blocks the same way LOB locator variables already do.

Right now TOracleVariables has special handling for only one kind of wrapped value, a TLOBLocator* stored in the QVariant. There is a Locator helper that checks the variant's metaType. ToParameter, SqlType and SetFromServer each ask the locator first and only then fall back to the scalar paths. Anything else goes through those fallbacks. That means an object variable is either formatted as text or has its SQL type picked from the variable.type switch. Neither is right for a composite value, and on output the raw server text gets stored into the variant instead of going back into the object.

I'll follow the existing locator pattern rather than invent a new path. I'll add an Object helper that pulls out a TOracleObject* in the same way and delegate in all three places to the object's BindValue, SqlType and SetFromServer. I'm assuming TOracleObject offers those three methods, as TLOBLocator does; that needs a look in OracleObject.h. One edge case: a variable declared otObject with no instance attached. It must not fall through to the scalar or array formatting, so ToParameter returns an empty TPgValue when value.isNull() or variable.type is otObject. SqlType for that case still goes through the existing switch, and I should check how that switch handles otObject. Tests should cover three things. First, binding an object instance produces its own bind text and SQL type. Second, an uninstantiated object variable binds null. Third, an OUT object parameter ends up populated through SetFromServer.